The section catalogue's hooks back into the main window are optional callback slots today, so a caller can leave one empty and the step is quietly skipped. That hides wiring mistakes. The language switch and the main window refit should be required, so a missing one fails to compile instead of being dropped at run time. Start-up's steps have the same weakness.

Today CatalogueHost is a struct of two std::function members, languageSwitch and formResize. AddMarkedSections calls formResize only if it is set. Form_Activate does the same with languageSwitch. mnuAdd_Click builds the host from two lambdas on each call, and the window keeps its own copy of it. Because an empty slot is skipped, a forgotten hook leaves the main window without a refit after sections are added and gives no sign of it. I want CatalogueHost to be an abstract class with both methods pure virtual. MainWindow then implements them privately and passes itself in. The window and AddMarkedSections hold the host by non-const reference, not by copy, since the main window outlives the modal dialog.

Once the hooks are pure virtual, the null checks go away and each call is made unconditionally. The test fixture's default-constructed host no longer compiles, so it needs a small subclass with empty overrides. StartUpSteps gets the same treatment, and Form_Load's guarded calls become direct ones. A test should pin that adding marked sections always calls formResize once.